The GIF reader checks each frame's size on its own, but not the total across frames. A file can hold many large frames, including parts that lie off the logical screen, and make the reader decode an enormous number of pixels from a small file. Loading such a GIF should fail early with a clear error.

Today the decoder rejects a single frame whose width times height exceeds kMaxPicturePixels. Every frame is still decoded whole, though, even the parts that fall outside the logical screen. The old header comment bounds the composited output by kMaxGifFrames and kMaxGifDecodedBytes of screen-sized frames. That bound ignores the decoding work, because a frame can be far larger than the screen. A compact LZW stream of one colour can cover megapixels in a few kilobytes, so repeating it over many frames costs a lot of time for little input. Clipping each frame to the screen first would not help, since the LZW data still has to be decoded through.

So I'll keep a running total, FDecodedPixels, in TGifDecoder, add fw·fh for each frame before decoding it, and call Fail with a message naming kMaxGifDecodedPixels once the total passes that limit. The constant belongs in uPictureLimits.h, and the include moves from uPictureReaders.h to the split headers. The total is int64_t and each frame is capped first, so the sum doesn't overflow. A test should build many one-colour frames just under the per-frame cap and check that loading raises EPictureError. A file just inside the limit should still load.